The window's picture of a panel has to be the same panel the run builds: every copy at the run's shift, the same boards left out, and the frame's tabs and bite holes. It should also keep showing that panel after the board files it was loaded from are moved or deleted, because each board's outline and tokens were already captured when it was loaded. The board-copies test does not check the framed case against a real run, and that gap needs closing.

framedPanelReadsEachBoardOnce assembles a framed panel from real boards and checks that each file is read only once and that the tabs' mouse bites are present. It never asks whether the window's picture agrees with that panel. The preview is built from boards that were measured earlier, so it can quietly go back to reading the files if a board's outline drawing or tokens are not passed in. Deleting the files before the preview is made would expose that. So I copy each board into a QTemporaryDir and measure it there with a MeasuredBoards that keeps tokens. For each one I build a measuredBoard that carries both the box and the drawing, and I record loading.tokensOf in a PanelRun::ReadTokens map keyed by the copy's path. Then I remove the copies and call previewPanel with those tokens.

The test should check that the preview has as many copies as the run has placements and that each copy's shift matches. Untabbed boards should number names.size() minus the placements. Every problem reported should be NoTabs, and bite holes should exist. Together these show that the frame was actually planned from the tokens that were passed in and not read again from disk. The fuller check of size, boxes and tab counts probably lives in the panel-frame tests, which compare the preview against a real run. This test stays narrowly about the missing files.